Two problems show up with locking today. When a table lock is rejected, the error message leaves its file placeholder unfilled, so users see a raw "file %s" instead of the table's file path. And lock memory does not shrink once locks go away. After a transaction releases many record locks, the emptied containers, the spare-container pool and the record lock hash all keep their peak size. A garbage collection does not give that memory back either.

The rejection message should name the table's file. Lock memory should follow the locks actually held: small per lock, and mostly returned after release and collection.

The current rejection test only checks that the message contains "type Share, table Orders". That is why a message template with a file slot can go out with the slot unfilled: probably nothing passes a file name down to QBAcquireTableLock. It receives the manager, table id, table name, lock type, transaction id and wait flag, but no path. I plan to add the file name as a parameter after the table name. The test will then compare the whole string, "A lock request (type Share, table Orders, file /data/Orders.QB2) was rejected.", so any placeholder left unfilled fails it. The FakeClock test that calls QBAcquireTableLock with three milliseconds left needs the extra argument, and it can pass file.Name. Every other caller in the project needs the same update, and I still have to find them all.

Memory is the larger issue. Today TqbLockContainerPool::Put keeps everything handed back to it: in the recycling test, three containers go back and SpareCount reads 3 until Flush trims it to 1. A transaction that releases twenty thousand or a million record locks would leave that many spares behind until something flushes. I want Put to free a container at once whenever the pool already holds its retain count. Then the recycling test reads 1 right after the puts, and Flush leaves it at 1.

The pool's constructor is a separate case. A pool built with more initial spares than it retains should keep them until Flush. So a pool made with 5 spares and a retain count of 2 reports 5, and reports 2 after Flush. I prefer this to capping in the constructor, because the constructor's first argument seems meant as a warm start, and Flush remains the single place that trims.

Each container should also start small. If a record lock's container begins with room for 64 slots, a million exclusive record locks cost far more than the locks need. I want the first grant to leave SlotCapacity at 4 or below, with growth only when Share holders pile up. The tests must keep semantics unchanged. Ninety-nine Share owners on one container all get granted and GrantedCount reads 99. With one Exclusive holder, every intent-share request from another owner is still rejected. The record lock hash should give its buckets back as it empties: after release its Count is 0 and BucketCount is at most 64.

Garbage collection should then leave the global pool with no more than RetainCount spares. That constant has to be public on TqbLockContainerPool so the tests can compare against it. A benchmark elsewhere takes one million record locks and reports the heap in use while they are held, after release, and after collection. It gives me a way to watch the real numbers rather than only the bounds the tests check.

The tests should pin down the following: the full rejection message text, including the file; the pool's SpareCount after puts and after Flush, both for the recycling pool and for a pool built with more spares than it keeps; a pool with retain count 2 ending at 2 spares after ten Gets and ten Puts; the small starting capacity of a container without any change in grant and reject behaviour; and, for twenty thousand record locks, the transaction's lock count while they are held, then an empty hash with at most 64 buckets and a pool within RetainCount both after release and after QBCollectLockGarbage.